When a single L-BFGS-B fit ends on a cancellation ridge, the escalation into the multi-start search repeats the very first run from x0, which the single fit has just made. That doubles the cost of the most expensive run in exactly the hard cases, and it adds nothing, since the run is the same one. The escalation should reuse the run already in hand, so it starts straight from the extra starts, while the multi-start search still behaves as before for every other caller.

Today `fit_lbfgsb_single` runs `run_lbfgsb` from x0 and, if the result lies on a cancellation ridge (`on_cancellation_ridge`), calls `fit_lbfgsb_multi` with the same objective, x0, config and maxiter. The first thing `fit_lbfgsb_multi` does is call `run_lbfgsb(objective, x0, bounds, maxiter)` itself, account its iterations against the budget, and seed the best record with it. So the same run is made twice in a row. The escalation result is accepted only if it beats r by more than `ESCALATION_MARGIN`, and the repeated first run cannot do that on its own. The repeat is pure overhead.

I'll split `fit_lbfgsb_multi` in two. The existing signature keeps its meaning for other callers: it makes the first run from x0 with `compute_bounds(config)` and maxiter, then hands it on. A new overload takes that first run as a `const EvalResult<LbfgsbRunResult>&` and does the rest: it accounts its iterations, seeds the best record from it if it succeeded, and goes on to the extra starts exactly as before. The single fit passes r directly. I prefer this to adding a flag or an optional start inside the one function. It keeps the first run's bookkeeping identical whether the search made the run or the caller did, and the declaration comment can say plainly what the caller promises. That promise is that the run was L-BFGS-B from x0 with the same bounds and budget. I still need to check that the run in `fit_lbfgsb_single` is made with `compute_bounds(config)` and the same maxiter. If it is not, the reuse would quietly change the search.

The edge cases are as follows. The overload takes r by const reference, so nothing is moved out of it before the fall-through path does `std::move(r->x)` into the plain "lbfgsb" result. The escalation branch returns t, and the fall-through path runs only after the multi call has finished with r. If the passed run is an error, the overload simply skips seeding, as the old code did when its own run failed. In this call site, though, r has already been dereferenced, so it is a success. The iteration count for the escalation still takes the max of r's and t's.

The header needs the new declaration, which pulls in `lbfgsb_wrapper.hpp` for `LbfgsbRunResult`. `StrategyResult` is gaining a sixth member that is optional. Every brace initialisation in this file needs an explicit `std::nullopt` for it: `from_best`, `from_runner`, the plain single result and the hybrid result. That way none of them relies on a missing-initializer default. The default strategy elsewhere is also learning to skip retries when two starts agree, but that is separate from this file's concern.

A test should pin down that a model which lands on a cancellation ridge makes one fewer L-BFGS-B run from x0 than before, for example by counting objective evaluations or runs. Its escalated result, label and n_iter should stay as they were. A direct caller of the original `fit_lbfgsb_multi` signature should be checked to see its result unchanged.